The first time a screen asks about themes or looks something up, the dictionary is opened, read and folded right then, on the interface thread, so that first request stalls noticeably. It should be possible to open the dictionary and do that first summary and theme folding ahead of time, on a thread of its own. When the screens first need it, they should find it ready, through the same dictionary object they already hold.

Today Resume::du_theme folds the themes lazily. On its first call, when places is empty and themes is not, it walks every theme QVariant, folds its UTF-8 bytes with plier_utf8 into one themes_plies string, and records each theme's start and length in places, with (-1, 0) for an invalid theme. That cost lands on whoever asks first. I move the folding into its own Resume::plier, which keeps the same early return when places is already filled or themes is empty. du_theme calls plier, so it behaves as before. A new Dictionnaire::preparer_resume builds the summary through resume() and folds it. It returns false when resume() gives null on a failure.

The screens keep a reference to the dictionary, so the prepared one can't simply replace it. I add echanger, which swaps jeu_, resume_ and refus_ with another Dictionnaire, and jeu_ has to lose its const for that. The sharing side then builds a separate door in std::async, prepares it, and in ouvrir swaps it in if it opened. The identity check that ouvrir already does afterwards still catches a file changed in between. A test should check three things. du_theme must give the same results whether plier ran first or not. After echanger, the two objects must have each other's state. A summary prepared in advance must not be folded again.